Each instruction-set kernel file builds its table of function pointers by position, so one misordered entry quietly binds the wrong kernel. Several entries probably share a signature, so the compiler may not catch it. Separately, the scratch array in the quaternary batch is sized by a hard-coded literal that has no tie to the inbreeding depth limit, so it can drift from that limit. I want every set's table filled entry by name, and that buffer sized from the one depth limit.

Today the AVX2 file fills a function-local static Kernels with a positional brace list: the name "avx2", then pairBlocks, leafPairs and the rest in struct order. Each other including file probably repeats such a list. Functions like multiplyBy and divideBy likely have the same type, so a reordered field or a swapped entry would compile and then compute the wrong thing. My fix is a constexpr table() at the end of the shared kernel body. It starts from a value-initialised Kernels and assigns each member by name, with the name taken from a new KERNEL_NAME macro, and the result becomes a namespace-scope constexpr kernelSet. Designated initialisers would still have to follow declaration order. Assignment inside a constexpr function does not, and it also gives a constant-initialised object with no local-static guard. Each including file then defines KERNEL_NAME and returns the address of its own kernelSet. Every set besides AVX2 still needs that same update checked.

The quaternary scratch array is `B s[2 * 100 + 4]`. The body may include nothing, and MaxInbreedingGen lived in a header it could not reach, so it fell back on a literal. I am moving MaxInbreedingGen into its own small header that the per-generation table header includes. I expect the body to see it through whatever the including files already include, but I need to confirm that. The longest list the array holds is P1's or P3's, G terms each, so sizing it MaxInbreedingGen is enough as long as G never exceeds that limit, and I should check the callers for this. A test should confirm each set's name and that every entry points to the intended function. It should also run the quaternary kernel at G equal to MaxInbreedingGen and check the output against the generic set.